The RAII file-descriptor handle is only available inside the hub/download library, so other parts of the project still manage raw descriptors by hand. The audio writers close them in destructors and catch blocks, the cache-preparation step closes manually, and the confined folder's directory listing has a hand-written close on its error path. Every such spot is a chance to leak a descriptor or close one twice. The handle should live in the shared platform layer so every component can use the same owning type, and these raw-descriptor spots should switch to it without changing any observable behaviour.

Today this file uses `FileHandle` unqualified inside `halvex`, picked up through the header's `HalvexCore/FileHandle.h` include. It appears in `openByWalking`, the constructor and `handle_`, `open`, `folder`, `openFile`, `status`, `writeAtomically` and `readFile`. `entryNames` is the exception. It opens "." with a raw `::openat`, hands the int to `::fdopendir`, and if that fails it saves errno, calls `::close(fd)` itself and then throws. On success the `unique_ptr` with `closedir` owns the descriptor. It works, but it is the same kind of bookkeeping the handle type exists to remove.

The underlying need is reach, not behaviour. The owning type sits in a library that the audio code cannot reasonably depend on. So `CafWriter` has a destructor and a try/catch around the header write just to close `fd_`. `WavFile` tracks `fd_ = -1` by hand, and the downloader's `prepareCacheDestination` closes a probe descriptor manually. Once the handle moves into a shared platform library under its own namespace, all of these can hold one and drop the manual paths.

In this file I spell out `platform::FileHandle` at every use. I could add a using-declaration inside `halvex` and leave the bodies alone. But the public header already has to name the type in `openFile`'s return and in the `shared_ptr` member, and writing it out makes it obvious which type crosses the library boundary. The old `HalvexCore/FileHandle.h` probably has no users once these are switched. I still need to search for other includers before removing it, and any remaining unqualified `FileHandle` in `halvex` will fail to compile, which points them out.

For `entryNames` I wrap the `openat` result in a handle straight away and test it with `!folder`. I pass `folder.get()` to `fdopendir`. If that returns null, I throw with `errno` directly. The argument is evaluated before the handle's destructor runs during unwinding, so the close cannot overwrite the error code. Only after `fdopendir` succeeds do I call `folder.release()`, because from then on `closedir` closes the descriptor. Releasing earlier would leak it on the failure path, and not releasing at all would close it twice. A short comment should say the directory stream owns it now.

The audio writers need care in one place. `CafWriter::finish` and `WavFile::close` want the result of `close(2)`, since a failed close means the file may be incomplete. So they take the descriptor out with `release()` and close it themselves, and a comment should say why. Everywhere else, implicit closing is fine. `discard` becomes `reset()`, and `CafWriter`'s destructor and catch block go away because the member cleans up if the constructor throws. `write` and `finish` keep their early return on an empty handle, now checked as `!fd_`. The downloader's probe becomes a const handle whose truthiness decides the early return. The `errno != EEXIST` check right after it still sees the `open` error, because the handle holds nothing to close when `open` failed.

Tests should check that listing a folder whose directory stream cannot be created still throws a filesystem error naming the folder, and that repeated listings leave the process's open-descriptor count unchanged. For the audio side, a `CafWriter` whose header write fails should leave no descriptor open. A `WavFile` that is created and then discarded should release its descriptor and remove the file, and `finish`/`close` should still report a failing close as an error.